The SQLite progress callback that enforces a query's processor-time deadline reads this thread's processor time every time it is called. On a busy machine that read is a costly system call, so the deadline check itself slows long statements. The check should become cheap while still enforcing the deadline.

Today past_deadline calls thread_time() on every progress callback. It compares the result with Deadline::at, sets passed, and returns 1 so SQLite stops the statement with SQLITE_INTERRUPT. Reading a thread's processor time is a system call, and it can take microseconds under load. Calling it that often makes it a real share of the statement's cost. Polling less often by changing the progress-handler step count is the obvious alternative, but how much time a step count covers depends on the statement. I prefer to gate the read on the wall clock: steady_clock::now() is cheap. I keep a next_read time point in Deadline and read processor time only once the clock has passed it, then push it forward by a fixed 250 µs.

The default-constructed next_read means the first callback always reads processor time. The cost is that a deadline can be overshot by up to about that interval of processor time, which is acceptable. A test should pin down that a statement that runs too long is still interrupted and that passed gets set.